The main window's SMS, phonebook and settings buttons do nothing beyond clearing the SMS highlight. Deferred "open with text" requests are dropped, an open inbox is not reloaded when a message arrives, and the start-at-login option cannot be switched. These should connect to the real windows and autostart entry.

Today the header only declares OpenPhonebookWith and OpenSMSWindowWith. In the source they store pendingOpenText_ and start tmrOpenPB or tmrOpenSMS. When those timers fire they only stop themselves. The SMS button only clears the highlight, and AlertNewMessage carries a placeholder comment where the inbox reload belongs. The phonebook, SMS and settings windows live in later units, so this class must not depend on them directly. I am adding public std::function hooks for these: settingLoad, openPhonebook, openSMSWindow and refreshInbox. This follows the runModal hook that tests already replace. Each call checks that the hook is set, and all but the inbox reload run it through Guarded. The timers pass pendingOpenText_, and the buttons pass empty text.

For start-at-login I am declaring WindowsStartupOn and WindowsStartupOff. They enable autostart using the shipped desktop file from ShareDirectory(), or disable it by that file's name. A failure goes through ReportError with an "Error : " prefix.

Separately, StopBatteryWarning can leave the battery image hidden in the middle of a blink. It should show that image again when it is index 4 or lower and reset blinkVisible_.

Tests should check four things:
- An unset hook is a no-op.
- Each timer passes the stored text to its hook.
- The buttons pass empty text.
- The battery image is visible after the warning stops.